The helpers that compare the COLLADA peer's printed numbers with our own points are private to the peer frame test file. Other COLLADA writer tests also need to check what pycollada read against our geometry. These comparisons should be shared test support, with a tolerance the caller can choose.

Today the peer frame test file keeps several things in an anonymous namespace: the four-decimal tolerance constant, PeerNumbers (which scans the peer's output for a line starting with a prefix and reads the numbers after a key), and ExpectNear. It also has ReadBack and WorldPoints as fixture methods. Nothing else can reach them, so a new test against the peer would have to copy them. I'll declare PeerNumbers and ExpectNear in the colladatest support header, next to ValidateWithOpenCollada and LoadWithPeer, and move their bodies into the support source. That file then needs sstream, and the frame test file no longer does.

The tolerance constant goes into the header as constexpr. ExpectNear gets a tolerance parameter that defaults to it, because some comparisons, such as transformed normals, may need a looser bound. The header now needs vector and KgeTVector. ReadBack and WorldPoints probably belong with the ColladaWriterTest fixture, alongside a WriteForPeers helper. The frame tests should still pass unchanged, and that shows the move kept their behaviour.